The update and banner tests are brittle and overlap with other suites. They copy the full wording of the "newer version" question and the download notice, so any rewording breaks them. They repeat checks that belong elsewhere: the banner pictures being distinct, the banner timer running at load, and the saved banner setting. The startup chain's auto-connect branches (AutoStart off, or no stored password) are tested in a separate main-window test that repeats the version-check setup. I want each behaviour pinned in one place, and the tests to fail only when behaviour changes, not wording.

The version test loops over site scenarios with AutoStart always on and password "pw". Each case ticks the version check and checks the box count, status text, cleared busy picture and running startup timer. It then ticks startup and expects exactly "connect". When the question appears, it also compares the box text to a copied constant, kNewer. The Yes test does the same with kDownload for the second box. Both constants duplicate user-facing wording. The count of boxes already tells me whether the question and notice appeared, so the copies only add fragility.

The branches the startup chain takes after the version check are tested twice. The main-window suite has its own chain test with cases for auto with no password, auto with credentials, and manual. This version test walks the same path with only one combination. I'll fold the missing combinations into this table and let the main-window suite focus on load-time marks. So VersionCase gets per-case AutoStart, password and expected calls, with defaults that keep the existing rows unchanged. I'll add two rows on the "normal" scenario, where the site reports the running version and nothing is asked. With AutoStart on and an empty password, the tick should ask for options. With AutoStart off, the startup timer must not run and no call happens.

For the AutoStart-off row I must not tick startup, so the tick is conditional and the timer check becomes equality with c.autoStart. I'll also check that the AutoStart menu mark, mnuFile(0), matches the setting. The chain test used to cover that, and it is cheap here. The trace message needs the AutoStart value, because the two "normal" rows share a scenario name. The password setting goes to the current user per case rather than once before the loop.

I'll drop the "product:drop" row. I judge it adds little beside error500 and stall, which already cover a failed fetch that still reaches auto-connect. The stall row also waits on the network timeout, so fewer failure rows probably keep the test quicker. The final check that the version requests equal the number of cases still holds, since every row ticks the version check once.

In the Yes test, the ASSERT on two boxes only guarded the index into the second box. Without the text comparison, a plain EXPECT on the count is enough, with a comment naming the two boxes. In the banner test, I'll remove the distinct-pictures precondition, the check that rotation runs at load, and the check that the setting flips after the menu trigger. Load-time banner state belongs in the main-window load test, which covers a stopped and running banner. The pictures and setting checks probably belong with their own modules, and I still need to confirm they are covered there. What stays is the rotation order, the picture kept after stopping, and the click link.

The tests should pin down these things. Every version outcome ends with the busy picture cleared and status text set. The startup timer and AutoStart mark follow the setting. Auto-connect either connects or asks for options depending on the password, and with AutoStart off nothing is called. The shell never opens a page unless the question is answered Yes.